When a Sollux unit has a host processor address that the panel will not use, the panel does not open as a usable panel. This happens when the address was set on site for another network, or was mistyped, in the Network Setup dialog. The DSP side of the unit still works and should still be reachable.

The wanted outcome is this. The panel opens and shows one warning that names the address and the network. It reads and writes the DSP pages as usual. It disables what needs the host processor: the Remote Setup page, presets and the analog input/output settings. Saving refuses to write unread analog I/O data. Loading sends the DSP records and reports the analog I/O record as failed last.

Today `TSolluxCtlForm::FormShow` starts live strips, then calls `GetCurrentSettings` and `GetCrosspointSetup`. `GetCurrentSettings` reads versions through `Device->GetVersionData`, which needs the host processor. It then reads the analog I/O word with `GetAudioGain` and finally refreshes the rooms through `btn_WP4RefreshClick`. `ArmIOControlClick`, the file selector and `applySettings` all assume the host is there too. The device layer can already report that it refused the host address, through `Device->HostRefusal()`, but the form never looks at it. So a refused host is treated like any other host failure. Probably that ends in a fatal path or a chain of error boxes, when the DSP itself is fine.

I add a single predicate, `hostRefused()`. It is true when the panel is not in demo mode, a device exists, and `HostRefusal()` is non-empty. Everything branches on it. I prefer this to treating the refusal as a read failure, because a failure goes through the `rb` readback machinery and counts as an error. Here the refusal is an expected configuration state and should produce exactly one warning, shown after the reads so it sits on top of a filled panel. The warning text comes from the device's refusal string, not from the form.

In `GetCurrentSettings`, without the host I read only the CobraNet version via `GetCobraNetVersion(v + 2)`, and force the processor label to "V x.x". I skip `GetAudioGain` entirely, so `read_.arm` stays false. I also skip the room refresh. The DSP sections keep their reads, so `read_.outputs` and the crosspoints fill normally.

Before those reads, `disableHostControls` turns off the WT1/WP4 group boxes and the mic/line gain, power and output boost groups for both channels. `ArmIOControlClick` returns early as a second guard in case anything still fires. The file selector gets presets disabled, since presets live in the host processor. Save then naturally refuses, because the arm section was never read. In `applySettings` the arm record must not go to the unit and its controls must stay as they were. The crosspoints must still be sent, and the arm failure is reported after the rest rather than aborting the load early. Checking that order in `applySettings` still needs care. No wall-control thread should be started either; I need to confirm that `RemoteThread` stays null on this path and that no host session opens.

Edge cases: demo mode must not be affected, which the predicate guarantees. Without a device the predicate is false, so the older paths stay in charge. The refusal must not request application termination.

The test sets the host address word so the host is 10.1.0.9 against a unit reached on 127.0.28.30. It checks for exactly one warning with the full text. It checks that the DSP values and the CobraNet version are read, that there is no remote thread or host session, and that the host widgets are disabled while the input faders and crosspoints stay enabled. A fader change must send one set to `g_3`. On save, preset buttons are disabled and the Arm Control data is refused, so no file is written. On load, 27 sets go out, the crosspoint value lands, the mic gain stays as it was and disabled, and the last message is "Load Error: Cannot load Arm Control data". The host address's journal must stay empty throughout. I also grab screenshots of the analog input and remote setup pages.